The "Snowbelter" title and the "Merry Christmas" banner both spell out a twelve-field LetterStyle by hand, positional value after positional value. The two share the same outline colour, the two-pixel outline width, and the snow and ice cap colours. They differ only in size, corner, depth, snow depth and their three fill colours. The copies can drift apart, and it is hard to tell which number means what. I want the look these two titles share written down once, so each title states only what makes it different. The rendered images must come out exactly as they do today.

Today build_title and build_merry_christmas each build a LetterStyle from a brace list of twelve positional fields. Those fields are scale x, scale y, corner, the top, bottom and depth colours, depth, the outline colour, the outline width of 2, snow depth, and the snow and ice colours. The outline, the width of 2, snow and ice are the same in both, and every colour is looked up with named(pal, ...). This sits beside greeting_style, which already wraps a LetterStyle for a different kind of lettering. So I'll add a sibling helper in the same manner, rather than something more general.

I'll give the helper a small struct holding the five numbers that differ (scale_x, scale_y, corner, depth, snow_depth), plus the three colour names, which it passes through named. I'm passing names, not Rgba, because both callers only ever use palette names. Greeting_style takes Rgba for top, bottom and depth instead. Fixing the outline at 2 and using the "outline", "snow" and "ice" palette entries keeps the shared look in one place. I'm not adding a default member initialiser or a builder. Either would be heavier than this file needs, and the aggregate braces read fine at the two call sites: {5, 7, 3, 3, 4} for the title and {3, 3, 2, 1, 3} for the banner.

The risk is putting fields in the wrong slot. Depth sits between the depth colour and the outline colour in LetterStyle, and snow_depth comes after the outline width. I have to thread the struct members into exactly those places. A good test renders both strips and compares them pixel for pixel with the output from before the change. At the least, it should check that each resulting LetterStyle matches the old field values one by one. Nothing else in the file should need to change.